Today the Qt tileset writer parses the requested sub-type and the image's recorded tile type and count with toInt. Malformed text such as "3x" or "" quietly becomes 0 and is treated as "not set". The writer should instead judge these values by the core's own rule, refuse bad ones with a reason naming where they came from, and report write failures such as a full disk.

Right now setOption turns the SubType bytes into an int at once. That means "abc", "0" and a missing value all collapse to 0, and option() can only hand back a re-formatted number or a null array. write() does the same with image.text for the tile type and count keys, so a garbled text entry looks like no entry at all. Parsing in the handler with toInt throws away the information the core needs to tell "absent" from "malformed". So I'll keep subType_ as the QByteArray exactly as given, with null meaning none. I'll pass it, and the image texts, to the core as GivenSetting text with an origin string such as "Qt's subtype" or "the image text" plus the key. That way the core applies one rule and can name the source in its refusal.

The edge case to watch is telling a text key that is missing (null) apart from one that is present but empty. That is why I check textKeys before calling text(). Separately, a QFile buffers the write, and the error from its later close is never reported to anyone. So I'll flush QFileDevice outputs and fail if the flush fails. Tests should cover SubType "3x" being refused with a reason, option(SubType) returning exactly the bytes given, an empty versus missing text key, and a write that fails on flush.